The balance timer edit dialog looks cramped and partly broken. The frequency options, the time pickers and the unit combo boxes are too narrow, so their text gets cut off. In the per-day rule, "Startet um" and "Endet um" are crammed onto the same line as the interval controls. Several labels show an Alt-key shortcut that does nothing: "Startet um", "Endet um", "Balancierungsbeginn" and the weekly "Alle". Lay the dialog out so every control is readable and nothing overlaps, keep its overall outer bounds, and make each shown mnemonic move focus to the field next to it.

Right now buildControls places everything in twips, with fixed rectangles. The "Häufigkeit" group sits at 3150 with width 1350, and its four option buttons are 1200 wide, so "&Wöchentlich" has little room. The per-day group crowds one row at y 630/660: the "Alle" option, the count box, the unit combo at 1860 (width 1200), then "Sta&rtet um" at 3180, a start picker at 4140, "Endet &um" at 5340 and an end picker at 5900. The pickers are only 1100 to 1200 wide, which is tight for a time display. The "Startet um" label even gets setBuddy(nullptr) explicitly, and "Endet um", "Balanc&ierungsbeginn" and the weekly frame's "&Alle" are created without any buddy. Their underlined letters therefore do nothing.

Widening the pickers and the unit combo to 1400 is the real fix for the clipping. But once the combo ends at 3260, it would run into the old "Startet um" position at 3180, so that row no longer fits. I'll move start and end onto their own row at y 1020/1050 inside the per-day group. "Startet um" goes at 960, its picker at 1980, "Endet um" at 3600 and its picker at 4500. "Endl&os" moves down to 1380, and the group grows from 1380 to 1700 high. I considered shrinking labels or fonts to keep one row instead. That would leave the same crowding and would still clip in other styles, so a second row is the cleaner choice.

The extra 320 twips have to come from somewhere, and I don't want the dialog to grow. The groups below shift down by 320: "Balancierungsdauer" to 3500 and "Dauer" to 4280. The address tabs start at 5720 and shrink from 2520 to 2200, so their bottom stays at 7920 as before. The button row below probably needs no change. The right column also moves left to 3100 and widens to 7130, which keeps the right edge at 10230. Inside "Dauer" I widen the two long labels or options to 2100 and shift the date boxes, the "..." buttons and the pickers right by 150. The pickers there also go to 1400. The "Häufigkeit" group moves to 3060 with width 1500, and its options become 1430 wide starting at 60. I still need to check that the frequency frames from buildFrequencyFrames don't now overlap that group's new right edge at 4560.

For the mnemonics, I'll keep the QLabel pointers that label() returns. Each buddy is set only after its target widget exists: "Startet um" to m_DTPHaeufigkeitProTagStart, "Endet um" to m_DTPHaeufigkeitProTagEnde, "Balancierungsbeginn" to m_txtAnfangDatum, and the weekly "Alle" to m_txtWoechentlichWochenAlle. The labels that already work I leave alone. The &o on the per-day "Endl&os" option and "M&onatlich" and the &i on "Tägl&ich" and "Balanc&ierungsbeginn" are duplicates, but Qt cycles through shared mnemonics. Each one is in a different group anyway, so that is acceptable.

The day picker dialog has the same kind of clipping with its two long toolbar rows of day buttons. It gets its own matching rework into shorter rows. Here I only keep this dialog's geometry consistent.

A test should build the dialog and check three things. First, no two sibling widgets inside proTag, m_frmDauer or the main window intersect. Second, m_tabs still ends at the same bottom edge, and the right edges of the groups are unchanged. Third, the buddies of the four labels are the intended widgets, so that sending Alt+R, Alt+U, Alt+I, and Alt+A with the weekly frame shown moves focus to the right field. It should also confirm that the object names stay the same, since other code probably looks controls up by name.